In the private section of the class header, the comments around the booking row struct are muddled. One comment that belongs to the day-lines function sits above the struct, merged with the struct's own description. Readers cannot easily tell which text documents what. Each declaration should carry only its own, accurate comment.

Right now two comments sit stacked above the BookingRow struct. The first, "The booking's lines on the days first..last.", really describes AddBookingEntries, which takes a row plus first and last dates and fills a TDateDataList. The second, "A booking as the statement gives it, the lines of its days made from it.", describes the struct but also drifts into what the function does. So the struct reads as if it builds lines itself, and AddBookingEntries, just below the struct, has no comment of its own.

The fix is only about the comments. I move the first-to-last sentence down so it sits directly above AddBookingEntries. I cut the struct's comment back to "A booking as the statement gives it." No declaration, field or signature changes, so no other code needs touching. It should still compile the same way. There is no behaviour for a test to check.